The fake Zoom server used in the download tests can only answer a Range request honestly, which leaves the downloader's resume checks untested. It cannot send a 206 that starts somewhere other than the requested offset, a 206 with a wrong, malformed or missing Content-Range, or a body with no length that never ends. Tests need to reproduce these misbehaving servers. That way they can show the downloader refuses bad ranges, rewrites a whole-file 206 from the start, and stops an endless body at its bound.

Today send_file takes the start of a 206 from the client's Range header. It clamps the end to the file size and always writes an honest "bytes first-last/size" Content-Range. I want the file spec to be able to override this. If range_start is set, first comes from it instead of the request, clamped to size - 1. Then last is raised to at least first, so a forced start past the requested end never gives a negative length. If content_range is set, its text replaces the computed header. An empty string means the header is left out, so one optional field covers the wrong, unreadable, other-unit and missing cases without extra flags. The test cases that depend on this include ranged(50, nullopt), ranged(0, "bytes 0-499/1000") and ranged(100, "").

For an endless body I use a chunked content provider that writes the content over and over. It goes through pause_for(delay) like the other paths, and it raises transfers_now and most_transfers when it starts, while its done callback lowers transfers_now under the mutex. A downloader that never stops would hang its test, so the provider gives up once the offset reaches a fixed 16 MiB. An empty content also ends it, so it cannot spin forever. The endless path returns before the cut logic, because cutting has no meaning for an endless body. The tests should pin down that the downloader rejects each bad range with the "doesn't seem to support byte ranges" message, restarts cleanly on a whole-file 206, and keeps only up to its bound from an endless body.